The IR length test in the panel time-settings suite checks the wrong thing. It takes the peak gain of the example as opened and expects every later IR length to stay within 2 dB of it. But a longer IR resolves the measurement more finely, so the peak gain the design itself asks for changes with length (6.9 dB at 4096 taps, 8 dB at 65536). The test should judge the filter window against the unwindowed filter at the current settings. It should also exercise Minimum Phase Design at every IR length and confirm that switching it off puts the window back. Separately, the window-loss warning should appear next to the Minimum Phase Design toggle.

Today `IrLengthAndMinimumPhaseKeepTheFilterWhole` walks a fixed table of steps: 16384, 65536, minimum phase on at 65536, 4096, minimum phase off at 4096, 16384 again, 4096 again. After each step it compares `panel.filterSummary.peakGainDb` with `designPeakDb`, a value captured once right after `openExample`. It runs this for both the Hann and Hann 50% windows. The trouble is the reference point. The designed peak gain legitimately depends on the IR length, because a longer IR resolves the measurement more finely: it is about 6.9 dB at 4096 taps and 8 dB at 65536. So a fixed reference mixes two effects. One is honest resolution change. The other is damage from the filter window. The 2 dB tolerance happens to absorb the difference, but it is spending most of its margin on something that is not a fault.

What I actually want to know is whether the window cuts into the filter. The right comparison is the windowed summary against the summary of the filter before the window, at the same settings. I'll add a small fixture helper, `designedPeakGainDb`. It calls `summariseFilter` on `panel.design.filterResponse.impulseResponse` with `panel.design.fs` and the filter's `minimumPhase` flag, and returns `peakGainDb`. I could instead store a table of expected peak gains per IR length. That would be brittle, because it bakes in numbers that depend on the measurement. Computing the reference from the design itself tracks whatever the data is.

I'll also restructure the loop. Instead of a scripted step list, I'll iterate over IR lengths 4096, 16384, 65536 and back to 4096. At each length I choose it, record the peak and the current `windowShift`, and check the peak against the designed one and `windowLossDb` against `windowLossWarningDb`. Then I switch minimum phase on. The peak should stay within 2 dB of the linear-phase peak at that length. The loss should stay under the warning threshold, `labelWindowLoss` should be empty, and the shift slider should match the design's `windowShift`. Then I switch minimum phase off again. That way every length gets a minimum phase round trip, where the old table only toggled it at 65536 and 4096.

Switching off is where I pin things down exactly. The window shift must equal the one recorded before the toggle, and the peak gain must be exactly the earlier value, not merely close. Turning minimum phase off should restore the same filter and window, so any drift there is a bug. Exact equality on a double is reasonable only because the same computation is repeated on the same inputs. If that ever turns out to be non-deterministic I'd need to revisit it.

The loop ends back at 4096, the saved length. The closing checks therefore still hold: filter `windowShift` -148, filter and input `windowLength` 4096. I'm dropping the per-step comparison of the window-length slider against the design. In its place, I'll assert once at the end that `sliderWindowLengthFilter` reads 4096, which is what the file has. I'll add a `SCOPED_TRACE` for the nfft so a failure says which length tripped. Inside each length I'll tag the minimum-phase peak, loss and label assertions with a "minimum phase" message. I'll also need to include the header that declares `summariseFilter`.

Alongside the test, the `labelWindowLoss` warning moves. It currently sits at y 744 under the largest-coefficient label. I'll move it to y 478, beside "Minimum Phase Design", because that toggle is what tends to bring the window loss about. The comment in `createGridChildren` should say so.